Callers read a normalized-ID table's records directly, and the published layout no longer matches what they expect. An empty bucket record should read str = -1 and an unset id_name entry should have all bits set. Today an empty record is all zero and an unset entry is null, and both public structs carry extra internal fields that change their layout. I want the records and the structs back to that documented shape. A table must still cost only what it writes, and a rebuilt table of the same size must still reuse its blocks without a pass over them.

Right now each NormTable record stores a 32-bit `hash` that lookups compare first, and an empty record is either all zero (never used) or str = len = -1 (emptied). NormObjKey also carries the bookkeeping behind "cost what you use": `used_buckets` with its count and capacity, `id_name_used`, and `prime_inv` for the division-free bucket. All of this depends on the bucket array, arena and id_name being zeroed blocks. A caller walking `nt` or `id_name` therefore sees zero where it expects -1 or all ones, and the struct sizes have drifted. The two meanings of "empty" come from choosing zero as the free state.

The plain fix would be to fill both arrays with the empty state at creation. That touches every page of a large table and defeats the reason for the zeroed blocks, since each group's vector table is rebuilt per partition. I'd rather allocate them as pattern blocks whose pages already hold the empty record (str = -1, everything else zero) or all-ones entries. Pages then get copied only where written. On destroy they can be released with `restored` set, so the next table of that pattern and size takes them as they are. The written-record list and the id_name high-water mark leave the struct for a registry private to the source file, keyed by the bucket array and guarded by a mutex. The `prime_inv` constant no longer lives in NormObjKey, so I need to check where the multiply-based remainder gets its value. Dropping `hash` makes lookups test only the length before comparing bytes.

There are edge cases to handle. Past one written record per 16 buckets, the list stops and reset or destroy restore the whole array. After a reset the id_name entries read null, while a new table reads all ones. Growing id_name has to fill the added entries with the pattern, and the one-bucket table still has to work. The old test that expected everything zero after a reset has to go. New tests should read the records, index and lists after every operation the way a caller does: str = -1 in every empty record, all-ones unset entries, prev_id -1 in an empty table, and the blocks' names and sizes in the allocation map.